When a plane-based node or bar selection dialog refuses a bad coordinate, the message names the field ("Từ", "đến") but not its unit. The form also does not show the unit. Users cannot tell whether the coordinates are metres or centimetres. The message should name the model's length unit in both languages, and the form should show it beside the coordinates.

Today NameField only stores the tagged caption text on the edit. FieldCaption turns that into the current language's caption and stops there, so a field named this way can never carry a unit. The coordinate fields in TfrmChonPlane are probably not the only ones. The load dialogs have forces, moments and lengths that need the same treatment, so I want one general mechanism rather than special-casing the plane dialog. I'm adding an optional unit parameter, defaulting to empty, so every existing caller keeps compiling and behaving as before. It is stored as a second property and appended to the caption. The unit string already carries its leading space and parentheses, e.g. " (m)", so the caption just concatenates it.

In the plane dialog, I get the unit from LengthUnitSuffix(Model()) and pass it when naming Edit2 and Edit3. I add a label after Edit3 showing the unit without its leading space, and widen the form to fit that label. Tests should check that the refusal ends with the unit followed by "." in Vietnamese (m) and in English with a centimetre model (cm). They should also check that the label text matches and fits.